Once a creditor is added, the main window gives no way to edit or delete it. If a creditor's details are wrong or no longer needed, the user cannot fix them from inside the program. We want two new commands, "Change Creditor..." and "Remove Creditor", alongside the existing "Creditor" and "Record" items in the Add menu and in the Add toolbar button's drop-down. Each should run the matching creditor action, so that keeping the creditor list correct becomes an ordinary task within the program.

The menus file builds the menu bar and the toolbar out of a `Commands` struct of callbacks. The Add menu holds two actions, `mnuCreditorAdd` and `mnuRecordAdd`, and each is named so it can be found later. The toolbar's Add button has a drop-down list of (label, key) pairs. When an item in that list is picked, `itemChosen` looks up the key in a QHash and runs whatever callback it finds. Changing or removing a creditor has no entry in any of these three places, so even with the logic in place the user would have nothing to click.

The header gains `changeCreditor` and `removeCreditor` in `Commands`, plus two action pointers. The main window connects those callbacks to a new creditor-commands object. So here I only have to wire the commands up. I add the two menu actions right after "&Creditor" and name them `mnuCreditorChange` and `mnuCreditorRemove`, which matches the existing naming. I give them the same labels in the toolbar drop-down, with the keys `changeCreditor` and `removeCreditor`, and I add those keys to the `itemChosen` table. I could have made the toolbar trigger the QActions directly rather than going through a second key table. But the file already routes both paths through `run(...)` on the same callbacks, so following that pattern keeps this change small. While editing the hash I reformat it to one entry per line, which keeps future additions easy to read.

The edge cases are small. The mnemonics must not collide inside the Add menu. "&Creditor" and "&Record" already take C and R, so I use "C&hange" for H and "Remo&ve" for V. The ellipsis on "Change Creditor..." signals that a dialog follows, and "Remove Creditor" has none. A key missing from the hash yields an empty std::function, and I assume `run` ignores that. I should check this rather than rely on it. Another risk is a mismatch between a toolbar key and the hash, which would make the item silently do nothing.

A test should find both actions by object name and confirm that triggering each one calls the matching callback. It should also call `itemChosen("changeCreditor")` and `itemChosen("removeCreditor")` and check the same. The menu order should be Creditor, Change, Remove, Record.